When the suite runs its programs under a sanitizer build, a sanitizer report on the program's standard error goes unnoticed unless a test happens to inspect it. A program that exits cleanly but reports a leak or error still passes. Any such report should fail the test that ran the program.

Today BackgroundProcess spawns the program and writes its stderr to a private temporary file. collect reads that file into ProcessResult::err. The destructor kills and reaps a child that is still running, then removes the directory, and never looks at stderr. Sanitizer output therefore reaches a test only if the test asserts on err itself. Reports that stop the program at its end, such as LeakSanitizer at exit, are easy to miss. I want a check that runs wherever a child is reaped. That covers collect and the kill path in the destructor. Putting it in each test would be easy to forget, and runProgram probably goes through collect anyway.

The check needs the program's name for the failure message, so the class keeps the program it was built with as a member. I use ADD_FAILURE rather than an assertion so the destructor never aborts. In the destructor I read stderr before removeDir deletes the file. The markers cover ASan, LSan, TSan warnings and UBSan's "runtime error:". A test should confirm that a program writing one of these markers fails, and that clean stderr does not.